Writing a page's JPEG rendition is tied to the preparer object's own state, so it cannot safely run apart from that object, for example on a worker thread while the object moves on. The header also uses std::optional without including it. Rendition writing should be self-contained, and the header should compile on its own.

Today writeRendition is a non-static member that takes only the rendered QImage and the JpegRendition. Where the output goes and what page size applies probably come from member state at call time. That ties every write to the live object, so the work cannot be handed off without the object's fields being read concurrently. The header also declares claimPrepared and claimPreparedJpeg returning std::optional but does not include <optional>, and so builds only through some other include.

I will make writeRendition static and pass in what it needs explicitly: the target path and the page size in points as a QSizeF. I prefer this to keeping it a member and guarding the fields with a lock. Callers in the implementation file must now work out the path and page points before the call, and I should check each call site. I will also include <optional> directly. A test should confirm that a rendition lands at exactly the given path, with dimensions derived from the given page points and the rendition's box. It should also confirm that the header compiles when included first.